The PlayHint test for a puzzle with the right digits already entered states the same expectation twice. It runs several partial checks and then compares against the full expected text anyway. The test should state its expectation once, as one exact comparison, so it is shorter and clearer when it fails.

The test WithRightDigitsItIsOneStepAboutTheRest builds a hint from A=1, C=2, J=8, H=7 and asserts the outcome is kHint. It then does a series of structural checks on Text(hint.lines):
- the text is not empty,
- it starts with "1. ",
- there is no "\n2. ",
- none of the given assignments appear,
- one of B, D or I is mentioned.

After all that it compares against an exact two-line string. Every one of those partial checks is already implied by the exact comparison. The expected string starts with "1. ", has a single step, names D, and does not contain "A = 1", "C = 2", "J = 8" or "H = 7". So the earlier checks only add noise and duplicate output on failure.

I am keeping the ASSERT_EQ on outcome. I am dropping the local text variable and writing a single EXPECT_EQ on Text(hint.lines) against the same literal, which stays unchanged. The test still pins down the exact wording: the Riga 1 subtraction rewritten as an addition, and the conclusion D = 6.